When the printer receives a firmware update but never answers, the wizard today shows the ordinary retry or failure text. The printer may still be holding the update unapplied and stay busy until it restarts. Users should instead be told this and led to the restart step.

The string-ID header ends at IDS_FAIL_UNEXPECTED = 161, so the only texts the pages can show are the retry and fail messages. Those are what CFirmUpSheet::GetRetryMessage and GetFailMessage return today. Sending can go unanswered even though the printer took the update. A printer holding it, whether just sent or sent in an earlier session, answers as busy. So the send page, the printer-choice page and the restart-wait page each need their own text. I'm adding three consecutive IDs, 162 to 164, for the held-after-sending, still-held-after-restart and held-from-earlier cases. I'm keeping them in the same namespace and numbering style, with an abbreviated comment of each text.

Each resource table still needs a look so these IDs get translations. A screen test should grab each box in every language that has a table, pairing each new ID with a sample error code. That pins down that the texts exist and render. The page logic should consult a held-update message helper before falling back to the retry text.